On an X11 desktop, the first use of the browser page makes the window system replace the main window's native window. The new native window comes up out of full screen. The stage then loses full screen, the Nav Pad no longer stays above the window, and pressing Escape afterwards does not bring back the window's normal size and position. On some desktops the window is even left maximized. The stage should keep full screen and the pad above it across this replacement, and Escape should still return the window to the bounds it had before full screen.

Today SetFullScreen(true) records NormalBounds from pos() and size() and adds Qt::WindowFullScreen. Leaving full screen just clears that flag and trusts the desktop to hand back the old bounds or the maximized state. changeEvent follows the desktop: when the full-screen flag differs from StageFullScreen, it updates StageFullScreen and the tab bar. That is why a new native window that comes up out of full screen is simply taken as the user leaving full screen. The tabs come back, StageFullScreen turns false, and the desktop has no normal bounds for the new window, so Escape cannot restore them.

The fix needs to know when the native window goes away and when it comes back. QPlatformSurfaceEvent on the window handle gives exactly that. The existing key watch filter already sees the window's events, so it can forward SurfaceAboutToBeDestroyed and SurfaceCreated to a new NativeWindowReplaced(bool created). On destruction I record whether we were full screen, in an optional, and only if the window is visible. On creation an empty optional means this is the first native window and nothing needs doing. Otherwise I mark the window as replaced while full screen, re-parent the pad through KeepPadAbove on the next event loop turn, and clear the optional after a settle period. While the optional is set, changeEvent stops following the desktop. If we were full screen and the flag is lost, it puts full screen back on a zero timer, as often as the desktop drops it. I prefer this to just ignoring one state change, because the desktop may report the new window's state late, more than once, or never at all.

Leaving full screen gets a new branch. If the window was replaced while full screen and was not maximized before, the desktop knows no normal bounds for the new window and may think it is maximized. So I clear both the full-screen and maximized flags, then on a zero timer move and resize to NormalBounds, but only if still out of full screen. When there was no replacement, or the window was maximized before, the old behaviour of just clearing the flag stays. changeEvent must also record MaximizedBeforeFullScreen when the desktop itself enters full screen.

Edge cases: a replacement while hidden should not count, which is why the visible check is there. The check for valid NormalBounds guards against having nothing to restore to. The timer callbacks recheck StageFullScreen, so a quick toggle does not undo the user's choice.

The test extends the restart case. It uses larger stored bounds, 700 by 450, and TouchPad=1. On the first start it checks that a repaint shows the pad with the window as its transient parent. Then it presses F11 and simulates the replacement by sending the two surface events to the window handle and dropping the pad's transient parent in between. It then sets the window to maximized, as the desktop might. After that the window must still be full screen with the tabs hidden, and the pad re-parented. After Escape, the window must not be maximized, the size must be 700 by 450, and the position must be within 4 pixels (Manhattan distance) of 60,50. The slack is there because this platform reports frame margins late.